The GUI-versus-tool parity test, which checks that the window and the command-line renderer write identical gauge, CSV, SVG and PNG files, no longer fits the application. The window's form widgets are no longer reachable as plain public members, the render area header has moved, and image exports now finish in the background. The test can therefore fail to build, or compare a file that has not been written yet. It should build again and wait for each export to finish before comparing, so that it keeps guarding that both paths produce the same outputs.

Today `sameOutputs` loads the gauge into a `Window`, checks that `window.layerList->count()` matches the number of layers read from the file, and sets `window.pngSizeSpinBox` directly. It then calls each save slot in turn, answering the file dialog through `ModalAnswers`. Once those slots have run, it runs the tool through `runRender` with the same size and compares the results. The test assumes each slot has finished writing by the time it returns. That stops being true once an export's outcome is reported through the event loop. The PNG save in particular can return while its work is still under way, so the comparison may read a missing or partial file.

So after each save I wait until the window reports that no export is running, and only then check `answers.allAnswered()`. I use a polling `QTRY_VERIFY` rather than a fixed `qWait`. It spins the event loop so that the finish notice can arrive, returns as soon as the window is idle, and still fails after a bounded timeout if an export never finishes. I apply the wait to all four kinds. Gauge and CSV saves are probably still synchronous, but an extra check on an idle window costs nothing and protects the test if those saves change later.

For widget access I go through the same form-access helper that the startup test, the background-export test and the timing program now include, so every test reaches `layerList` and `pngSizeSpinBox` the same way. The includes change to the new `render/gui/renderarea.h` path, plus `model/gaugedocument.h`. I also reformat the `runRender` call to match the others. The test should still pin down the same things: the layer count equals what the file holds, and all four GUI outputs match the tool's outputs byte for byte, now only after each export has completed.